The back-end interface carries test-only queries, among them client pixels, cursor counter, ShowCursor call count, live DC and GDI object counts, the class style and a reset, plus a text-drawn callback every back end must implement. Tests should read these through a separate inspection record, leaving the back-end contract limited to what a real back end needs.

At the moment the back-end header exports Platform_Client_Pixel, Platform_Cursor_Counter, Platform_Show_Cursor_Calls, Platform_Live_Dcs, Platform_Live_Gdi_Objects, Platform_Main_Window_Class_Style and Platform_Reset. It also requires Backend_Text_Drawn, which TextOutA calls for window DCs. None of this is presenting or input. It exists for tests. The window system even keeps its own showCursorCalls counter. I want a separate inspection unit that owns this record. That unit needs internal accessors from the core: Main_Window, Client_Pixels (the live window's pixels, or lastPixels once it is destroyed, with width and height), Cursor_Counter, Live_Dcs and Live_Gdi_Objects. It also needs two hooks, Note_Show_Cursor and Note_Text_Drawn.

Handing back the whole pixel vector lets the inspection side do its own bounds checks instead of going through a per-pixel query. ShowCursor still calls Backend_Cursor_Changed, so real back ends keep that. The reset that chained Reset_Window_System, Reset_Gdi and Close_Text has to move to the inspection side. Any back end that defines Backend_Text_Drawn also needs a look. Tests should pin down that pixels are readable after the window is destroyed, that text drawn into a window DC is recorded, and that ShowCursor calls are counted.